Package archives written by PPackageBuilder can sometimes fail to open or extract. It seems to happen when an entry's payload runs across one of the writer's 1 MiB write steps. The payload length is filled in afterwards, while the entry's bytes are still in the stream's buffer rather than on disk, and the finished archive then does not read back. An archive the builder reports as done must always open and extract to the original files, with one or two threads, wherever the entry boundaries happen to fall. A regression test should guard this.

As I understand it, the builder streams each entry's payload into the .bin in 1 MiB steps. Once the bytes are written, it goes back to fill in the payload length and then continues. If that backward jump comes right after writes that are still in the stream's buffer, the file layer probably gets the position or size wrong. It may report a size that leaves out the buffered bytes, or it may land somewhere other than where it was asked. The length field then ends up in the wrong place, or later data overwrites it. I still need to confirm in SFilePath how Seek computes the end and the target position when unflushed writes are pending. The append-mode path needs the same check, because there the position moves but writes still go to the end.

I want to fix this in the file layer, so that Seek is correct after buffered writes in every write mode. The other option is to make the builder flush around each backpatch. That would only hide the bug for this one caller, and any other code that seeks after writing would still be exposed. The file layer gets its own test across w+b, wb, r+b and ab: write, seek to the end and check the size, seek to 5, write, then check the size and the final contents.

In the builder tests I want a layout that actually puts lengths across the step boundaries. The first entry is about 1 MB of incompressible data (a small linear congruential generator), so the archive grows by roughly the file's size. After it come 420 empty entries with 140-character names, which push the headers forward through the next boundary, and 40 small text files. I run it with one thread and with two. For each run, Write must return kDone, SResource must open out.bin, ExtractAll must succeed with 461 entries, and a.bin and t39.txt must come back byte for byte.